The recording device that our interpreter tests use has grown a typed "last value" field for nearly every call: the last play request, seek, status item, time format, speed, audio flag, rect and capture path. Almost no test reads them, and the ones that do check argument details that the trace and the call list already cover. Every change to the device interface means editing both the double and these fields. I want the double trimmed back so that tests check what was called and what the journal and trace record, and it stays short and easy to keep in step.

Right now every override in RecordingDevice that takes an argument copies it into a matching optional before it answers: lastPlay, lastSeek, lastStatus, lastTimeFormat, lastSpeed, lastAudio and lastRect, plus the lastCapturePath string. The answer helper writes the call name to calls and to the journal, then returns the failure if one is set and otherwise an empty success. Two calls carry a reply, and each handles it on its own. status answers first, gives back the failure if that answer is not ok, and only then looks up statusReplies. whereSource does the same with sourceReply. So there are three slightly different ways to say "fail if told to, otherwise answer X".

The tests hardly use the stored arguments. The channel test reads lastPlay->to to check that "from 0 to 10" reached the device, and the control test reads lastSeek->position after a seek to 42. Both can become checks on the call list or on the trace lines, which already show the full command text. With those rewritten, I'd rather drop every last* field than keep them in case they are needed later. Before I delete them I'll grep the test tree for each one, since another test may still read one.

I'm keeping lastSurface. update draws into a caller-owned QImage, and a pointer to it is the only way a test can tell which surface the device was handed. calls, failure, playable, statusReplies, sourceReply and onWait also stay, because they steer what the device answers or record the order of calls.

To remove the duplication, answer gets an optional reply argument. It notes the call and returns the failure if one is set, otherwise a success carrying the reply. status then just looks up its reply and passes it in, and whereSource passes sourceReply. The result is the same as now. A set failure still wins over any configured reply, the note is still written first, and a status item with no entry still answers an empty string. Taking the name as a const char* and converting it with fromLatin1 keeps most overrides to one line. All the names are plain ASCII, so nothing is lost. canPlay and waitForPlayEnd still skip answer, so failure doesn't reach them.

note currently checks m_journal for null before writing. Since the type description now says every device writes "PATH CALL" lines to a shared journal, I'll make that unconditional. That only holds if every place that builds a RecordingDevice passes a live shared pointer, so I need to check RecordingDevices and any direct construction in the tests. If any of them can pass null, it has to be fixed there, not guarded here. The note about the shared journal outliving the registry belongs on the device class, where the journal lives. The RecordingDevices comment only needs the "broken" rule.

The tests need to keep behaviour pinned while the argument fields go away. A set failure must still be returned from status and whereSource in place of their replies. Without a failure, status must return the configured reply and whereSource must return sourceReply, which is what the escaped trace line and the cut send-string buffer rely on. The journal must keep the "destroyed" line for devices the interpreter closed. Then I'll rebuild and run the interpreter, trace and panel suites.